The server-list reader decodes list files one way only. It needs to tell whether a file is byte-order-marked or plain UTF-8, or else one byte per character, so that names written back into the list keep the file's own encoding. To do that, the text codec has to say whether bytes begin with a byte-order mark.

Today the text codec keeps its mark checks private. EncodeLatin1OrMarkedUtf8 tests the Latin-1 bytes against StartsWithUtf8Mark and against StartsWithUtf16Mark in both byte orders, all in one inline condition. SplitServerList just calls io::DecodeText and splits the result. Nothing tells it which encoding produced the text, so a later write of a list name cannot match the file. I will add a public StartsWithByteOrderMark that checks all three marks, declare it in the header with a comment, and make the existing encoder call it. The encoder's behaviour stays the same and the condition lives in one place, so callers need not copy the three checks.

On the list side, a marked file still goes through DecodeText and is treated as UTF-8. An unmarked file is first tried with a stateless UTF-8 decoder. If that has no error, the file is UTF-8. Otherwise it falls back to DecodeText as one byte per character. This probably also means updating the callers of SplitServerList for its new return type. Tests should pin down that each of the three marks is detected, and that bytes too short for a mark, or with only part of one, return false. They should also cover an unmarked valid UTF-8 list, an invalid one falling back to one byte per character, and Latin-1 text starting with mark-like bytes still getting a UTF-8 mark from EncodeLatin1OrMarkedUtf8.